This Markkeep grade benchmark still opens its large district by hand: it chooses the platform, makes the application, makes a temporary folder and opens the data module itself. The other bench programs already share one start-up. This one should use the same start-up, and the grade-only opening helper that only it uses should then go away.

Right now main calls chooseBenchPlatform, builds a QApplication, makes a QTemporaryDir and hands its path to openBenchGradeDistrict. It returns 1 when that gives back no data module. The bench support code already has a templated BenchDistrict<DataModule>. Its constructor takes argc and argv, owns the application and the temporary dir, and opens the module with openWith into its dml member. Its header comment says it chooses the platform the way chooseBenchPlatform does. So I can replace the whole prologue with a MarkkeepBench object. That is probably a BenchDistrict alias for markkeep::TLDmlF, and I still need to check it exists. The object's lifetime then keeps the app, the dir and the module alive for all of main.

Once this program stops using openBenchGradeDistrict, nothing else seems to call it, so I remove its declaration and definition. The includes for QApplication and QTemporaryDir are no longer needed here. The failure check stays the same: if b.dml is null, return 1. ADOConnTeacher is then read through b.dml. The benchmark should still build, open the district and produce the same numbering results.